The main window's browsing controller has grown into one oversized class: folder watching, key scan codes and layout arithmetic all sit inside it. Slide shows and full-screen viewing are still missing, and menu and tool-bar items are not enabled or disabled to match what is running. I want slide shows and a full-screen view, with commands that switch on and off correctly while a show runs. A folder change that arrives during a show or another busy moment should wait and then refresh without losing the selection. Existing browsing and key behaviour must stay the same.

Today TMainBrowser owns a QFileSystemWatcher and a 150 ms delay timer that feed FolderChanged. It also keeps a snapshot hash of names, sizes and write times, a generation counter, a first-snapshot flag and the watched path, and canRefreshNow sits among its private helpers. The ScanCode enum and ScanCodeOf live in its public section, as does the static Bar1Position. None of that relates to slide shows. Adding full screen and a show to this class would make it much harder to follow, so I want to move the self-contained pieces out first.

The folder watching moves into its own class, TFolderWatcher. It depends on the browser for only two things: whether a refresh can run now, and a re-list that keeps the selection. So the browser implements a small TFolderRefreshHost interface with CanRefreshNow and RefreshKeepingSelection. That is better than letting the watcher reach into the browser's privates. The watcher takes the file list's RefreshPending flag by reference, so the file list and the watcher agree on what is pending without a second copy of that state. The snapshot fields and their comments go over, with the generation counter renamed from snapshotGeneration_ to generation_. That includes the generation check that drops stale worker results and the rule that the first change after entering a folder is always served. ServeFolderChange stays on the browser as its entry point. The scan codes go to a KeyScanCodes header, and Bar1Position probably belongs with the layout store. I still need to check every caller of TMainBrowser::kScan… and Bar1Position and update it.

For the show itself I add a TMainSlideShow member, created next to the tool commands and deleted first in the destructor, because its last steps still draw into the window. It needs several things that are private today or that exist only as menu lambdas. FocusBrowsingList becomes public. ZoomIn, ZoomOut, ToggleActualSize, PictureDoubleClicked, ChooseOtherFolder and a new SelectEntry become public. I add accessors for the popup menus, for a new EXIF menu and for the tool bar's command set. SlideShowZoom is added as an override on the display host.

To keep the enabled states right I am adding a command table. The action helper gains a CommandRule argument that defaults to Always, so existing menu rows keep their current behaviour. The table is then applied with the show-running and full-screen states whenever full screen changes. SetSlideMode handles the buttons outside the table. It records each button's prior enabled state in a hash keyed by object, so ending slide mode gives back exactly what it found and does not simply enable everything. Calling SetSlideMode(false) at construction puts the stop commands in their off state from the start.

There are several edge cases. The watcher is created only when a file list exists, so FolderWatcher() may return null and callers have to check. A change that arrives while CanRefreshNow is false, for example during a show, must stay pending and be served once the host is free. A snapshot result that arrives after the folder has changed or the watcher is gone must be ignored. Layout writes should happen only while the program runs and the window is showing, because toggling full screen must not save a distorted geometry. That check gets its own helper.

Tests should cover the following. Key dispatch gives the same results using the moved scan codes. A folder change is refreshed at once when the host is free, and is marked pending and refreshed later when it is not. Entering and leaving slide mode toggles the stop commands and restores the other buttons' prior states. Toggling full screen re-applies the command table. Tearing down the window during a show does not crash.